The main window, the test progress window and the startup code still use opaque, misspelled or cryptic names. Examples are a window type called "TfMain", labels called "BettaryModeLabel", "Label3" and "CPUUsageLabel", a "cpuUsagTimer" accessor and a startup entry point called "formCreate". This makes the code hard to read and hard to search, and tests that look widgets up by object name inherit the same noise. I want the windows, their widgets, actions, timers and startup hooks to have clear, correctly spelled names. What the program shows and how it behaves must not change.

This test file covers startup. It builds a TfMain with a TfTestProcess as its child dialog and wires a PowerWatcher to fake power and clock sources. It then runs formCreate with a StartupSteps whose hooks are overridden. After that it checks labels that it looks up by object name through findChild: BettaryModeLabel, BettaryLevelLabel, ActionLabel, TimerLabel, CPUNameLabel and CurrentCPUSpeed. It also checks the StartFastTest action's enabled state and the cpuUsagTimer accessor. The second test records the order of the getBatteryInfo, initProcessorUsage, brand, clock and power hooks, and checks the title "Orvex Ampero 1.1".

Nothing here is wrong in behaviour. The problem is the vocabulary. "Bettary" and "Usag" are misspellings. "Tf" prefixes and "formCreate" say nothing about what the thing does. Names like Label3 and GroupBox1 in the main window give no hint of which caption they are. I am renaming across the project: the window type becomes MainWindow, the progress window becomes TestProgressDialog, the startup function becomes prepareMainWindow, and the hooks become readBatteryInfo and setUpProcessorUsage. Widgets get object names that pair a caption with its value, such as powerSourceLabel, levelLabel, actionLabel, elapsedCaption, processorNameLabel and processorSpeedLabel. The action becomes startFastTestAction and the timer accessor becomes usageTimer. I could keep the old spellings as aliases or typedefs to shrink the churn. That would leave two names for everything, and the object names used by findChild cannot be aliased anyway. A clean rename done in one go is simpler to live with.

The risk in this file is specific. findChild with a string returns nullptr when a name no longer matches, and the text helper dereferences the result without checking. A missed rename would therefore crash the test instead of failing it cleanly. Every string I pass here must match the object names that the main window now sets, so I check them one by one against the window's constructor. I also keep in mind that the object name and the design-time text are separate. The main-window test still expects powerSourceLabel to show "BettaryModeLabel" and processorNameLabel to show "CPUNameLabel" before startup fills them in. I must not change those visible placeholder texts by accident while renaming the objects.

The assertions keep their meaning. The parametrised StartupPower test still compares the mode, level and action texts and the enabled state against the same power cases. It still expects the elapsed-time caption to be non-empty. The ordering test still expects the sequence battery, usage with the title already set, brand, clock, power. It also still expects the display name to equal the application name, the processor name and speed texts to be the same, the usage timer to be active, the load-results timer to be idle and the chart not interactive.

Other code must move with this file. The startup implementation's defaultStartupSteps and prepareMainWindow need the new hook names. While I am in there, its numbered step comments can become plain descriptions. The GUI program's Parts struct holds the main window and the dialog as members, and their names should follow. The main-window and dialog tests and the headers they include also need updating. Other call sites of the old accessors, such as the session code, probably need a look as well.

The tests should pin down two things. First, every renamed object name is still found on a freshly built window. Second, startup runs its hooks in the same order, with the title set before the usage bars are created. With both in place, a missing or misspelled name shows up as a test failure or a visible crash, and does not slip through.